The film case meant to stress very large Cues, "film_3GB_24MB_cues_no_seek_head", is described as holding a million cue points. With its current settings it holds fewer than that. It should really go past a million points so the heavy-Cues path gets the load its name and comment promise.

Today this case uses 15,000 clusters, and its last field is 64, which I read as cue points per cluster. That gives 15,000 × 64 = 960,000 points, below the million the comment claims. Any limit or slowdown that only appears past a million entries is therefore never reached. Raising the per-cluster count to 72 gives 1,080,000. I will update the comment to say 1.08 million so it states the real figure.

I am leaving the cluster count, the 220,000 field and the missing seek head unchanged, so the case stays "the same film" as its sibling cases and only the Cues density differs. The name still says 24 MB. I still need to check how the generator sizes each cue point, to confirm the Cues element is still around that size after the increase, or else rename the case. Any assertions elsewhere that expect the old point count, or expected timings tied to this case name, probably need updating too. A test should pin down that the generated Cues contain 1,080,000 points and that all of them are parsed.